Scrolling the plan should not repaint the whole picture on every step. It should move what is already drawn and paint only the strip that comes into view, and skip rooms that lie wholly outside that strip. The result must look the same as a picture drawn afresh. Room names often run well past the walls of small rooms, so a name that reaches into the new strip still has to appear there. A scroll larger than the window must also come out right. The drag outline's redraw box must cover everything the outline draws.

Today the view keeps a PlanPicture and also draws the drag outline itself. It works out the outline's redraw box on its own. That box uses the start marker's radius, 4 × ComputeMarkerUnit(max(96, logicalDpiX())), plus a fixed kOutlineMargin of 3. DrawDragOutline, however, sizes the same marker from MarkerUnit(surface). If the two units differ, the box can be smaller than what was painted and leave a trail. I want to move the bounds and the drawing into shared helpers, OutlineBounds and DrawOutline, so the box and the drawing come from one source. The view remembers the unit it last painted with in markerUnit_, which starts at 1, and the box uses the larger of that and the screen's unit. For that reason DrawDragOutline can no longer be const.

The main risk in scrolling by shifting the kept image is culling. Deciding whether a room touches the exposed strip from its walls alone is wrong: a small room whose long name overflows into the strip would be skipped, and its text would be missing or cut at the strip edge. Any cull test has to use the room's full drawn extent, label included, and probably needs a look wherever that extent is computed. The simpler fix is to skip culling and redraw the whole picture on every scroll, which would throw away the speed that scrolling is meant to win.

Edge cases to cover: scrolls in both directions at once, which expose an L-shaped area. A scroll of the window's full size or more, where nothing can be kept. Scrolls that the viewport clamps at its limits, which is why the test applies the distance actually moved rather than the distance asked for. A selected room should also be included, so highlighting is covered.

The test builds 40 small rooms, each with a long name, on a grid with 0.6 spacing. It zooms in twice on a 300×200 client area. It then scrolls in many uneven steps: repeated 23-pixel and 17-pixel moves, diagonal moves back, and a few large jumps such as 0,400 and −299,−1. After each step it compares against a freshly drawn picture. The comparison cannot be exact. Antialiased text drawn in two pieces can differ by a shade, and a line cut at a strip edge can end a pixel off at a corner. So it counts only pixels that differ by more than 0x40 in some channel and allows at most 4 of them. Anything actually missing would differ far more widely than that.